When a screen reader user opens the File or Help menu in the main window, the menu is announced with no name, because Qt gives a popup menu no accessible name of its own. Every menu, menu bar entry and focusable control should be announced by a name. A test should catch any that lose theirs later.

The main-window tests already check each control's geometry, accessible name and caption one by one. Nothing sweeps the whole window for controls a screen reader would announce silently. In BuildMenus the File and Help menus get titles with mnemonics and object names, but the popup QMenu widgets get no accessible name, so the open menu has nothing to say. I'll give each menu a plain accessible name, "File" and "Help", without the ampersand. Copying the title would bring in the "&".

Checking controls one at a time would miss new widgets. Instead the test walks every child widget of a shown FrmCURVE that takes focus (focusPolicy not NoFocus) or is a QMenu, plus the window itself. For each it asks QAccessible::queryAccessibleInterface for the Name text, with '&' removed and whitespace trimmed, so a bare mnemonic doesn't count as a name. Menu bar items are reached as children of the menu bar's accessible interface, since they are actions, not widgets. The test collects the failures, labelled with class name and objectName, and compares the joined list against an empty string. That way one failure reports every unnamed control at once. Unnamed menu bar items are only labelled "menu bar item", so they are harder to tell apart.